Every frame the bird scene skins and draws all fifty birds, including those behind the camera or far off to the side. That wastes time in the heavier parts of the demo. Birds that lie wholly outside the view should be neither skinned nor drawn. A bird whose wing tip alone reaches into the picture must still be drawn. The birds' placement is also hard-wired to ropes 60 to 79 and to load stage 12. It should follow whichever spans actually snap, so that it stays correct if the pylon line changes.

Today BirdScene::loadStage acts on the literal stage 12. It seats each bird on a rope taken from kFirstRope = 60 plus an offset drawn from kRopeCount = 20, which are the cables of spans 6 and 7. draw() then calls drawBirds(birdModel, flock) with no culling, so every bird is skinned and rendered whatever the camera sees. The cable and pylon scenes are moving to named LoadStage values and span helpers. I'll match that here: compare against LoadStage::birds, take the first rope from spanRope(cables_.snappingSpan()), and set kRopeCount to 2.0f * kCablesPerSpan. The magic numbers then stop drifting from the pylon setup.

For culling I'll test each bird as a bounding sphere at its matrix against view.frustum. I'll compute the radius once at load with modelBoundRadius(birdModel) and keep it in birdBoundRadius. drawBirds gets the frustum pointer and the radius. With no frustum it draws everything, so other callers keep working. The tricky part is the radius. It has to hold for every skinned pose, both perched and flying key ranges and the frames between keys, because the wings sweep outward. A radius taken from rest geometry could clip a bird whose wing tip is on screen. The cull also has to stay conservative against slanted side planes, not just the screen edge.

Tests need updating. The first-frame triangle count can no longer be exactly 50 * 274. It becomes positive, at most that, and a multiple of 274 (378 once flying). A new test should skin meshes X, Y and Z across both key ranges at fractional times and check every vertex lies within the radius. It should also check that a bird behind the camera is skipped, that a bird just inside by its wing tip is drawn, and that one placed radius + 3 beyond the leaning side plane is dropped.